Scenes that draw many sprites, quads and polygons per frame run slower than they should. Every draw makes GL calls that change nothing: the texture wrap mode is set on each bind and again on each quad, the shade model is switched on and off around every coloured polygon, client arrays are turned off after each polygon, and a GL query runs on the opaque-texture path. These calls stop the driver from merging consecutive quads into one draw. Drawing should make only the GL calls a draw actually needs, and the output must stay exactly the same.

Today gfx_end_poly sets glShadeModel to GL_SMOOTH before any polygon that uses a colour array or a non-opaque global alpha. Afterwards it sets it back to GL_FLAT, and it disables the client arrays, once in every case and again in the colour-array branch. Every draw path also calls note_drawing so a flag can track whether the back buffer holds only its black clear. Elsewhere, binding a sprite texture sets the wrap mode to repeat and draw_textured_quad sets it to clamp, so a bind followed by a quad costs glTexParameteri calls each time. The opaque-texel path also asks GL for the current program, and a query like that forces the driver to flush its batch of quads.

I'll route the shade model through a cached set_shade_model, the same way blend and colour are already cached, and reset that cache in forget_all_caches. For the wrap mode, a bind and a quad only record the mode they want in g_wrap_clamp. The mode reaches GL through sync_bound_wrap right before a textured draw: emit_quad, text and, here, the textured branch next to apply_sprite_filter. I'll stop disabling the arrays at the end of gfx_end_poly. Every draw that uses arrays calls client_arrays and sets its own pointers first, and immediate-mode drawing does not read the arrays, so they can safely stay enabled and pointing into the batch. The opaque check will ask the shader slots instead of GL. I'm also dropping the tracking of a black-cleared back buffer and all its note_drawing calls, because it was a hook on every draw path.

Edge cases: the per-texture wrap cache is only valid while unit 0 holds the bound slot's texture, and with a second slot that may not hold, so set_wrap has to skip the cache then. A polygon drawn after a bind must still get repeat, even if an earlier quad clamped the same texture. After the colour array, the GL current colour is still undefined, so the colour cache invalidation and reset to white at global alpha stay.

Tests should check the wrap mode GL actually uses for a textured polygon that follows a clamped quad and a fresh bind. They should check that the shade model is smooth during a coloured polygon and flat afterwards, and that all caches are cleared after a context loss. A count of glTexParameteri and glShadeModel calls over a batch of draws would show the redundant calls are gone.